When an import fails while storing a record's figures, it has to behave the way it already does when a trade row cannot be stored. The record and its page copy must be dropped and the failure named. The next page must still import whole, with its trades and its figures. Today only the trade-row failure is tested. A failed record can also be the one that first added the figure columns to datarep. It is not yet pinned down that the following page still gets its figures stored.

Right now storeRecordTrades does everything for one record. It ensures the trade schema, adds any missing figure columns to datarep (it checks them with PRAGMA table_info on every call), deletes the record's old trades and inserts the new rows one at a time. Last, storeFigures writes the computed figures with a single update on datarep. The existing test only forces a failure in the middle of the trade inserts, using a trigger on trades at Seq 50. It then checks that the record is gone, the page copy is removed, the error text reaches the file's detail, and the French page that follows stores its 28 rows.

The case this misses is a failure inside the record's update of datarep, where its page, chart and figures are written. It gets worse when that record is the one whose list first added the figure columns. If the record is rolled back, the ALTER TABLE goes with it. I am reworking the store so it no longer probes table_info per record, probably by keeping the known columns of datarep once they are read. That cache would then name columns that no longer exist. The next record's figures would then fail or go missing unless the import reads the columns again after a failed record. A page without inputs matters here: it adds no column of its own, so the only columns its transaction can add are the figure ones, and the failure isolates exactly that situation.

I will turn the test into a data-driven one rather than write a second near-copy. The row keeps the scenario and the assertions stay the same. Each row carries the page, the glob for its copies in the Reports folder, the trigger clause and the reason text. The first row keeps today's case: the string-inputs EURUSD page, copies matching *DQN*, a BEFORE INSERT ON trades WHEN new.Seq = 50 trigger raising "disk I/O error". The second row uses the SPX500 no-params page, copies matching *_test_*, and a BEFORE UPDATE ON datarep WHEN new.Name = 'test' trigger raising "disk full". The trigger text is built from the row's clause and reason into one CREATE TRIGGER named refuse.

The assertions stay the same and gain one. The first file is Failed and its detail contains the reason. Only one file is imported, datarep holds only JCSPatterns, the trades table holds 28 rows, and no copies of the failed page remain. An error is also recorded. The new check reads the ListTrades figure of the second record and expects 14.0. That is the line that catches a stale column list: without the re-read it would fail on the figures row.

On the production side, the figure-column handling moves out of this store into shared column-reading code. The trade inserts can then be batched into multi-row statements. The place that reacts to a failed record still needs a look: after a rollback it must forget what it knew about datarep's columns, so that the next record adds the figure columns again.